The register-driven parameter fields in the FMOperator class have trailing comments that don't line up. The comment after `bool amEnabled = false;` sits one column further right than the comments on the `int` fields around it, so the block reads ragged. A stray extra blank line also sits after `FMPhaseInput::make`. Tidy both so the file is consistently formatted, with no change in behavior.

Inside FMOperator, the fields detune, multiple, totalLevel, keyScale, attackRate, decayRate, sustainRate, sustainLevel and releaseRate all have their datasheet comments aligned to one column. The `bool amEnabled = false;` declaration is two characters longer than the widest `int` line, so its `// AM-ON` comment lands one column to the right. I want all those comments to share a column. I could shift the bool's comment left, but that would leave it with no space before `//`. Padding every `int` line by one extra space leaves the bool's comment where it is and matches the column `ssgAttack` already uses. The other ssg fields have no comments, so they don't affect this.

Between the end of `FMPhaseInput::make` and `FMOperator::stepEnvelope` there are two blank lines, while the rest of the file probably uses one between function definitions. I'll collapse them to one. Both edits touch only whitespace, so default values, types and comment text stay exactly as they are. No test needs to change. A normal build and the existing tests are enough to confirm nothing shifted. If a formatter config exists, it's worth checking that it agrees with this alignment so the next run doesn't undo it.